Moving an office's journal from its SQLite file to a PostgreSQL server with the `migrar` command needs a check that it carries over the bytes now recorded with each received response. Nothing confirms that today, so after a migration the server could have the response rows but lose their stored contents, or come out with altered bytes. The migration should copy every response's bytes exactly, including NULs, high bytes and CR/LF. The server copy should report that table's row count, and a program opened on the server should read back the same bytes.

The migration test seeds the office's SQLite journal before running `migrar`. It sets a parameter, queues a few sends, inserts an ERRORESB row and an ACTUALIZACIONES row, and records the first three cells of the send list. It then checks the per-table lines the command prints: PARAMETROS, COLA_ENVIO, RESPUESTA with one row, ERRORESB, ACTUALIZACIONES and TRANSMISION with zero rows. Finally it loads a Programa against the server and compares the list. No transmission is ever recorded, and no response bytes exist, so the newer part of the journal, where each response's bytes are kept beside it, is never exercised across the migration.

The journal now stores a response's bytes in RESPUESTA_CONTENIDO, and HistorialDiario can read them back through contenido. If the migrator copies tables from a fixed list, that table may be left behind and the server ends up with responses that have no bytes. The migrator needs a look to confirm it copies RESPUESTA_CONTENIDO and reports its count like the other tables. It also needs to copy it after RESPUESTA, since content rows point at response IDs. Whether those IDs survive as they are, or have to be remapped, needs checking too. The test resolves the response through the server's send list and then asks for its bytes, so a mismatch would show up there.

I seed the case with the HistorialPrueba helpers rather than raw INSERTs. envia records a transmission for M0123009.045, and responde stores a K response with its file in val_rec. The rows then have the shape the program itself writes, with transmission, response and content linked together. Hand-written SQL could drift from that shape. This also means TRANSMISION now reports one row, RESPUESTA two, RESPUESTA_CONTENIDO one, and the send list on the server grows from three entries to four. The first three must still match what was recorded before.

The bytes are the edge case that matters. They include a NUL, 0xff, 0x80 and CR LF, built with an explicit length of 16 because the literal contains a NUL. SQLite holds them as a blob and PostgreSQL as a binary column. Any path that routes them through a QString, or treats them as text, would truncate them at the NUL or mangle the high bytes. Comparing the whole QByteArray catches both failures.

The test should therefore pin down four things. The output lines with the new counts must match exactly. The first three list cells must be unchanged. The fourth list entry's response, read through HistorialDiario on the server connection, must give back exactly those 16 bytes. The existing check that a new send gets the next ID above the migrated maximum stays in place. I also need the two new headers for HistorialDiario and HistorialPrueba.